The offline map is too coarse once you zoom in near a vehicle. The land is the low-resolution world outline, so harbours and coastlines are badly wrong close up. There are no lakes and no rivers. Place names come from a small set of world cities, and they are in English. Zoomed over Lombardy, you see no towns at all, and Lake Geneva is drawn as land.

I want a detailed offline map for close views: an accurate coast, lakes drawn as water, rivers drawn as lines, and town names in Italian. The far-out view should stay as it is today and stay fast. If the detailed data cannot be read, the map should still draw the world as it does now.

At present draw_world fills the screen with sea, then builds one odd-even path from every ring in world.land, keeps only the rings whose screen box meets the view, and strokes the coast. After that it draws the dashed borders. PlaceNames reads places-110m.json. candidates walks every place, and paint drops any name whose dot is covered by something in taken. That works for a few hundred world cities, but it cannot show a town near Milan. The coarse rings also put Genoa's harbour on land.

I will add a gui/map_detail module. It provides a read_lines parser for a compact JSON form: a "passo" step and "linee", where each line is a start point followed by integer steps counted in passo. A LineSet with in_view picks out lines by their bounding box. A MapDetail holds three layers, lakes, rivers and a 1:10m coast, each chosen by the view's scale. I considered loading the 1:10m land on the GUI thread, but it is heavy and only matters close up. So want_land reads it once on a worker and calls back once, and the canvas queues an update. Until the land is in, and whenever the view is far out, land() returns nullptr and draw_world falls back to world.land. draw_world takes an optional MapDetail pointer defaulting to nullptr, so existing callers stay valid. I reuse one path-building lambda for the full ring list or an index subset. Lakes are filled with the sea colour over the land, and rivers are drawn as round-capped polylines before the borders.

The parser has several edge cases. An empty input, non-JSON bytes or a non-object is refused, and so is a missing, zero, negative or string passo, or a "linee" that is not an array. A bad line is dropped rather than refusing the whole file: an odd count, a single point, a string or null step, a start off the globe, or steps that overflow to infinity. read_lines also takes a size bound, so an oversized file is refused instead of parsed. Bounding boxes must handle lines that cross the 180th meridian, so a view on either side of it near Fiji finds the line.

Switching places to the 10m set means thousands of candidates. I will cap candidates at 400. The file is presumably ordered by importance, so breaking early keeps the most important places and keeps the cost bounded. Dense towns can also sit a few pixels apart, so paint should skip a place whose dot meets an earlier, more important dot.

The tests need changes too. The existing PlaceNames test now expects Italian names: Roma, Parigi, Londra, Città del Vaticano still hidden from afar. It should also expect Milano, Como and Bergamo close up. The new MapDetail tests cover step decoding and the refusal table, in_view across the antimeridian, and the built-in data. For the built-in data: Lake Geneva is open water, no lakes appear at 20000 m per pixel, the Po is found, the land is read once and not for a far view, Milano is on land, and the Ligurian Sea and Genoa's port are off it. Another test breaks all three readers, which must leave the layers empty, call back once, and paint Milano in the world-land colour. A crowd of 5000 synthetic places must stay within 400 candidates, produce more than 40 written boxes, and show no overlaps, no covered scale bar or vehicle label, and nothing cut at the edge.

The canvas header and constructor need a detail_ member. paintEvent asks for the land on every paint, which is cheap after the first read because want_land reads only once. The resource file probably needs the new JSON files registered, and that still needs a look.